A number of source files in the crash-report and symbol code run past the column limit the project's formatter enforces. Long calls, lambdas passed to upper_bound, aggregate initialisers and string concatenations sit on single lines well over 100 columns. Include lists are out of order, and trailing comments in struct fields are misaligned. Running the formatter over these files now produces a noisy, unrelated diff, which buries real changes during review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future edits show only what they actually change.

The symbol lookup file has several lines that exceed the project's wrap width. LastAtOrBefore builds a std::upper_bound call with a multi-line lambda aligned to the open parenthesis. The line lookup in FindInUnit and the Routines push_back in NamedUnit are each one long line. StoredSymbolTable::Find repeats the upper_bound pattern with a lambda comparing against UnitPlace::Start. None of this is wrong at runtime. The problem is that the layout disagrees with what the formatter emits, so anyone who formats on save creates churn in code they never meant to touch.

I want to apply the formatter's layout rather than hand-tune a different style. Mixing the two would just move the noise around. For the upper_bound calls, the formatter breaks after the assignment and indents the call by four. That lets the lambda fit on one line, which reads better than the old three-line lambda body. The other long statements break after the assignment or after push_back's open parenthesis. The comparison lambdas, the argument order and the begin-check in each function stay exactly as they are. That matters, because the strict value-less-than-key comparison is what makes upper_bound return the first element past the offset.

The same pass has to cover the sibling files that share the problem. That means the routine collection and line sorting code, the module reader with its long warning string, its unsorted password_request include and its wide conditions, the SymbolUnit struct with its comment alignment, and the PNG writer tests. No test needs to change, since nothing should behave differently. The existing symbol and PNG tests should pass untouched. A formatter check in dry-run mode over these files should report nothing to fix.